A damaged strip visual image, found by fuzzing, has a geometry chunk whose vertex count disagrees with its vertex stream's count. Loading it should fail cleanly with one log line that names the chunk and the mismatched count. It should not load inconsistent geometry.

The fuzzed fixture's geometry chunk, 0x0900600A, declares no vertex and one set, while its first vertex stream holds three vertices. I need to check how CPlugVisual's chunk reader handles this today. Probably it trusts the chunk's own count, or the stream's, without comparing the two, so later code indexes against the wrong size. The right place to refuse is when the chunk is read, while both numbers are known. The reader should reject the chunk and log "CPlugVisual: chunk 0x0900600A not read: a vertex count other than its first stream's (0)". The load then returns null rather than a half-built node. Quietly adopting the stream's count would hide the damage, and the other chunk refusals probably already use this "not read" wording.

I also need to check whether the mismatch can occur with zero streams, where there is no first stream to compare. That case should be left alone. The test loads the fixture through ENGINE_TEST_SOURCE_DIR and asserts that the image is non-empty, so a missing file fails loudly. It then expects TryLoadImage to give null and uses CLogWatch to find the exact message. The count in parentheses is the chunk's count, 0, not the stream's three.